Callers outside the core cannot safely set which item a permutation position holds. Writing a value straight into a position's term would put the same item in two positions and leave the inverse terms stale, so the permutation breaks. It should be possible to ask how large the permutation behind a given term is (zero if the term is not a permutation position), and then put a chosen item there. The result must remain a valid permutation, with the twin environment kept in step and frozen positions handled like installed ones.

Each permutation group has position terms and inverse terms. `positionTerm` gives the item at a position, `inverseTerm` gives the position that holds an item, and `setInverse` writes the latter. Nothing exported moves an item while keeping both sides consistent. Finding the record behind a term also has a gap: installed variables are in `env.variableOf`, but a frozen one lives only in `choice.frozenVariables`. A lookup that checks only the first map would miss frozen positions, and feasibility checking now counts frozen members by the item they hold.

Rather than overwrite the position and hope a later feasibility check rejects the point, I'll swap. Position p takes item h. The position that held h, found through h's inverse term, takes p's old item. Both inverse terms are rewritten. If p already holds h, nothing happens. The swap runs on the twin side when a twin exists, then on the main side, and the environment is marked not up to date. A single lookup helper resolves a term to its record, first from the installed map and then from the frozen map, and returns null for anything that is not a variable term. The size query uses it. It returns 0 for non-permutation terms and for groups out of range.

Placing an item trusts its caller. It dereferences the record without a check and does not range-check the item, so callers probably need to use the size query first. Tests should cover these cases: a placement swaps with the former holder and keeps the inverses in agreement, the twin mirrors the main side, placing an item already held changes nothing, a frozen position can be placed, and non-permutation terms report size 0.